When quendrel walks a regular HIS file with large frames, it seeks over the pixel data. After each seek, though, it still refills a full 16 KiB buffer just to read the next record's header and comment. Most of those bytes are pixels that are never used, and on a disk or network share each extra page is a real fetch. Past large frames, records should cost little more than the page holding their head.

Today refill always asks read_some for sizeof the buffer. In a regular file, pass_over_pixel_data seeks past each frame. The next refill then pulls in a whole buffer, nearly all of it pixels that get skipped right away. The end-to-end test that reads three 2 MiB frames bounds the bytes read at 4 * 16384, which is one buffer per record plus the summary. I want reads after the first seek to stop at the next page boundary. That boundary is page_size minus file_offset modulo page_size, with a page size of 4096. A header and its comment usually fit in what is left of that page. I turn this on only when the frame being passed is at least the buffer's size. Small frames are better served by full buffers. I also advise random access once per stream, and I reset both flags in open_his_stream.

Headers and comments can cross one page boundary or several, so a unit test must write records with comments of assorted lengths. It should check that every head still parses whole, and that page_reads is set and file_offset is page-aligned after the first record. The end-to-end bound tightens to 2 * 16384 + 2 * 4096.